Cells in a sheet can hold only a value. There is no way to attach a remark that flags that value for the reader, for example a scan with saturated samples or a text that is not a usable number. We want each cell to carry an optional note. Views should show a mark on the cell with the note as its tooltip, and exported workbooks should keep the note as a cell comment. A note must never outlive the value it describes.

Today a Cell in SheetData holds only text and a format. setText writes the text in place, and it returns early when the text is unchanged, because the sheet pass rewrites whole columns. clearRange empties the text, and setTextAt pastes parsed fields straight into cells. I am adding a note string to Cell, with note and setNote accessors. Keeping the note inside the cell struct, rather than in a side map keyed by position, means that anything that moves cells, such as sortRange, carries the note along with its value. I still need to check that sorting swaps whole Cell structs and not just their text. For "never outlives the value", setText clears the note only when the text actually changes. Rewriting identical text keeps the note, since the value is the same. clearRange and setTextAt must clear the note too.

setNote with an empty note on a cell outside the sheet should not grow the sheet. It still runs checkCell to reject bad coordinates, then returns. note() outside the sheet returns an empty string. The model needs ToolTipRole and DecorationRole, and the workbook writer needs a comment call. A test should pin these cases: the note follows its value through a sort, survives a rewrite with the same text, is dropped by new text, is cleared by clearRange, and an empty set past the edge leaves rowCount unchanged.